The held-back-keys tests are four near-identical TEST bodies. Each one feeds some delivered key events (type, key, scan code, time) and then checks the time each copy gets back. Adding a new scenario means writing yet another block of delivered/timeOfCopy calls. When a check fails, the output gives no clear index of which copy went wrong. I'd like these scenarios written as data: a list of named cases with what was delivered and what each copy should get back, in order. Each case should still report under its current test name, so that adding cases is cheap and failures are easy to read.

Four tests follow the same pattern: CopiesGetTheirOriginalsTimesInOrder, TheScreenReadersOwnKeysAreSkipped, AKeyDeliveredToTheWindowThenItsWidgetIsNotedOnce and NothingIsKnownOfKeysNeverDelivered. Each calls delivered() for a series of key events, then asserts the result of timeOfCopy() for a series of copies. Only the data differs. The first test even builds its input with a nested loop over stamps and types, which makes the expected times harder to match against the input. PressesApartCountWhenTheirCopiesComeAllAtOnce, and whatever follows it, looks like a different kind of test, so I'll leave it as a plain TEST.

The natural fit is a gtest value-parameterised suite. I'll add a small struct for a key event with a time: type, key, scanCode, stamp. A Case struct holds a name, the delivered events and the expected copies in return order. A static array of cases feeds ValuesIn. One TEST_P replays the delivered events and then checks each copy's stamp, streaming "copy i" so a failure points at the exact step. I'll instantiate the suite with the prefix HeldBackKeys and a name generator that returns the case's name. The reported names then keep the old test names, though under the fixture as HeldBackKeys/HeldBackKeysCase.GivesEachCopyItsOriginalsTime/<name>. That is close enough for filtering. I'm choosing this over a helper function called from four TESTs because the data table reads better and a new scenario needs just one entry. I'm choosing it over keeping the loop-generated input because explicit rows show exactly which times go in and come out.

The gtest name generator needs names made only of alphanumerics and underscores. The existing CamelCase names already meet that, so I can reuse them directly. I'll add a PrintTo overload for Case so gtest prints the name instead of dumping raw bytes when it describes a parameter. That overload must be in the same namespace as Case. The file's anonymous namespace works, since lookup finds it through ADL. I also need <string> for the generator's return and <vector> for the containers.

The expectations have to carry over exactly. A copy that should get nothing is written with stamp 0: the extra Press of Return after the four real copies, the Enter press after the Space copies, the second Return press in the window-then-widget case, and both copies in the never-delivered case. Comparing copy.stamp, a quint64, with timeOfCopy's quint64 result avoids the 'u' literals the old code needed. The "one copy per key event" and "skipped ones are forgotten" messages become comments next to the rows. Every failure now gets the generic "copy i" instead. The never-delivered case delivers a Press with stamp 0, and that stays in the data because it tests that a zero time is not recorded.

One thing to check is state between cases. These tests rely on whatever store delivered() fills. The old TESTs used different scan codes (136, 204/165, 236, 237/238), probably so that leftovers from one test could not match another. I'm keeping the same scan codes in the same case data, so the cases stay as isolated from each other as they were before. Whether the store is reset between tests still needs a look. I won't change that here.

For verification, each case should pass under its new name, and order matters within a case. The copies are checked in array order, which matches the FIFO behaviour the first case pins down. The trailing zero-stamp entries confirm that each key event yields exactly one copy. The duplicate delivery in the window-then-widget case must still collapse to a single noted event.